The input profile command tests have grown long and pin down side details next to the behaviour each test is named for: the empty-name messages for save and remove, a declined delete, and the active profile name after loading a profile whose controller is missing. This makes the suite slower to read and brittle when wording or incidental state changes. Each test should check only its main path, while still confirming that deleting a profile asks before it removes the user's file.

Right now the overwrite test ends by saving an empty name and expecting "Please specify a profile". The rename/delete/start test first declines a delete and checks that the file is still there, then accepts it, then calls remove with an empty name and expects "Please select or specify a profile". The missing-controller test also checks that getInputProfileName() returns "Gone". None of these is what the test names promise, so they make each test harder to follow.

I will drop the empty-name checks and the declined-delete step. The confirmation question matters, though, so I will keep it: after the accepted remove("Ours"), lastText() must still equal "Do you really want to delete the profile: Ours", and the .mip file must be gone. That keeps the ask-before-delete guarantee with one button press instead of two. In the missing-controller test, the binding text "[none]", the kept device attribute "Unplugged Pad", and load("Nothing") returning nullopt stay. They are the point of that test. Only the profile-name check goes.

The control detector tests get the same trim, probably for the same reason. The keyboard case and the no-device case merge into one test that destroys the keyboard and retries, instead of building a second detector. I should check whether the empty-name and declined-delete paths are covered anywhere else before I lose them. If they are not, that is a coverage gap to note, not something to put back here. The tests that remain must still pass unchanged against the current commands.